The geometry computer registry and the pipeline's memory allocation take parameters that nothing reads: a computer-type argument on registration and lookup, and two flags on allocMemory. They mislead readers about behaviour that does not exist. The signatures should carry only what is actually used.

Right now GeometryComputer::registerGeometryComputer and search accept a compType that defaults to 0 and is immediately discarded with (void). Registration keys the registry only by op type, and lookup finds only by op type. Pipeline::allocMemory likewise discards firstMalloc and forbidReplace. Session::resize passes true and false, which suggests a choice is being made when it isn't. I'd rather drop the parameters than document them as ignored. Keeping a default argument would let stale call sites compile silently, and I want every caller updated.

For this file, the Conv3D and ConvTranspose3D registrations in ___GeometryConv3D___create__ lose their trailing 0. The environment switches that skip registration keep working as they do now. Other registration files that pass a compType, and any search callers passing a second argument, probably need the same edit. Removing the default means the compiler will flag any I miss. Behaviour should not change. A test can check that Convolution3D and ConvTranspose3D still resolve through search, and that they return null when their disable variables are set.